The reference tables store weight-premultiplied copies of the basis values and barycentric derivatives next to the plain ones. That doubles the memory and build work for every cached degree/rule pair, and the quadrature weights get baked into the table. The table should keep only the unweighted data. Callers apply the rule weights themselves, and the known element integrals must still come out right.

Today ReferenceTable holds four arrays: value, weighted_value, dlambda and weighted_dlambda. The builder fills each weighted entry as r.weights[q] times the plain one. Accessors weighted_values_of and weighted_dlambda_of expose them, and the header comment describes the mass entry as a dot of weighted_value against value. The weighted arrays are pure duplicates that can be rebuilt from rule->weights, which the table already points to. I could keep only the weighted copies instead, but plain values are the more basic data and are used directly. So I drop the weighted fields, their accessors and the comment lines about them, and remove the matching resize and fill code in the builder along with the local w.

Anything that calls the weighted accessors has to fold in rule->weights[q] itself. The known-integrals test needs its dot helper to take the table and sum w_q a_q b_q. The match test drops its weighted checks. Other assembly code probably uses these accessors too and still needs a look. The tests should still pin P1 mass at 0.1/0.05, P2 vertex/edge integrals at -0.05/0.2, and the P1 barycentric derivatives as unit vectors.